The header label test and the computer row test both check the same gradient band, each in its own way. The header label test also needs a special blue background to work, and a separate test checks exactly where the label sits above a page's client area. This repeats itself, and a change to the band breaks several tests at once. I want each behaviour checked in one place. The header label test should cover only its white, centred title and its smaller caption. The band's gradient should be checked once, on the computer list's band row. The overlapping comments should get shorter too.

Today the HeaderLabel test grabs each label, title and caption, over a pure blue background. It first checks the band: the lower half is exactly qRgb(0, 0, 153), and the upper half starts near the background at row 1, falls from row 5 to row 6, and reaches a red of at most 30 at row 11. Only after that does it find the white title by looking for pixels with red above 200. It then checks that the title is centred within 3 pixels of x = 100 and that the caption text is narrower. The ComputerRow test also draws a band as its fourth row, and there it checks only the height and the bottom pixel, 60 % of the highlight. So the gradient is pinned on the header label but barely on the row, which is backwards: the row is where the band's colour depends on the highlight.

I mean to remove the band checks from the header label test and let it grab with the default background. The test then becomes what its new name says: the title is white and centred, and the caption is smaller. The text search has to change along with the background. Without the blue backdrop the band shade is no longer pure blue, so I can't rely on red being low outside the text. I will look for green above 200 instead. My guess is that the darkened band has a low green channel in both places I care about. On the computer list the band's shade is (120, 60, 153), so green is the channel that cleanly tells white text from the band.

The gradient checks move into ComputerRow, on the band row. I take the middle row as the band's top plus half its height. Both that middle pixel and the bottom pixel must equal (120, 60, 153). The row just below the unpainted top row must have green of at least 230, close to the background. Just above the middle, green must still be falling from the row before and be at most 70. These are the same properties the header label test checked, now stated against the highlight-derived colour. They run at each screen class the row test already loops over, which covers more than the single 96 dpi setup the header label used. I will phrase the half-way row through the band's height rather than fixed rows 5, 6 and 11, so it stays correct when m_headerHeight scales.

The PlacedOneScaledPixelAboveTheClientArea test checks that CreateHeaderLabel sizes the label to m_headerHeight. It also checks that PlaceHeaderLabel shifts it up 1 pixel at 96 and 128 dpi and 2 at 192. I am dropping it as part of the trim. Before I do, I still need to check whether the page tests catch a misplaced header, because nothing in this file will check the offset afterwards.

The comments get shorter as well. The long ComputerRow comment spelled out the monitor position, the name 40 pixels in, the centred help row and the dimmed sleeping row, which the assertions already say. I will keep only what the code can't show: why the small monitor stands in at 96 dpi, and the 70 % pressed highlight. The sleeping row assertions stay as they are.

The same trimming applies elsewhere in the suite. The options page test no longer checks the header text or the box messages, but it does check each confirmation box's owner and flags. The update check moves its fixture into the test body with a scope guard. The first-run notice test gets a stronger check. After the move, the HeaderLabel test should fail only on the title's colour, centring or relative size, and ComputerRow should fail on any band shading error at each screen class.